Running `pmckeys restore` on a file that never ends, such as /dev/zero, or on something far bigger than any real dump, should be refused quickly with a clear message, and nothing should be sent. It should not read without limit or hang.

The table in FilesAndMidiSystemsAreCheckedBeforeAnything already covers restore refusals: empty files, a message cut off at the end, and text in place of sysex. Each case expects one line on stderr and exit status 1. Those checks all need the whole file in memory. For a source with no end like /dev/zero, the read probably never finishes, so no check ever reports anything. The fix is to stop reading once the data passes a ceiling. I will use 1 MiB, because I take it to sit well above any real dump. If the read reaches the ceiling, restore prints "<path> is larger than any dump (more than 1 MiB); nothing sent" and exits with 1. This has to happen before any MIDI system is opened, like the other file checks.

I won't use the file size from stat as the bound. /dev/zero and pipes report size zero, so a size check lets them through. A bounded read catches every kind of input. The boundary needs care. If I read at most limit+1 bytes, a file of exactly 1 MiB is still accepted and only one byte over is refused. The new test case runs restore on /dev/zero with no extra environment and pins down that exact message and exit code 1.